When no printer is installed, the cheque is saved as a PDF on the desktop. If the desktop folder cannot be created, the file goes into the user's personal Ondrevo folder instead. The notice still tells the user to look on the desktop, which sends them to the wrong place. The notice should say that the desktop folder could not be created and give the actual location of the file.

At present this file offers pdfNoticeText, which says the cheque was saved as a PDF "sur votre bureau" and gives the path. On its own that is enough, but the print command now falls back through Folders::desktopOrUser. When the desktop folder can't be made, the PDF lands in the user folder. Reusing the desktop wording would then be wrong, and the user would not know why the file is somewhere else.

I'll add a second text builder next to the first one. It takes both the PDF path and the intended desktop folder, and it says that no printer is installed, that the desktop folder could not be created, and where the file actually is. Both paths go through QDir::toNativeSeparators, as in the existing notice. The header needs the declaration. The caller picks a notice by comparing the PDF's directory with the desktop path. A test should check that both paths appear in native form in the user-folder text.